While the console player waits in its modal loop for a key or a timer, events from its event source go unnoticed until a key arrives or a timer fires, so the track list and state lag behind. The loop should react as soon as the source has something to deliver, including after standard input has ended.

Today readByte polls only STDIN_FILENO, and runModal blocks there for up to timeoutMs. Once input has ended, runModal sleeps for timeoutMs instead. In neither case does anything watch m_source's descriptor, so its events sit until the wait ends for some other reason. TerminalInput is documented as single-threaded, so a helper thread is not a good fit. Checking the source only in the sleep branch would miss it while input is still live. I will instead give readByte an optional sourceFd, defaulting to -1 so other callers are unaffected, poll it alongside stdin, and return a new Source result when only the source is ready. If both are ready, the byte wins.

After input has ended, I poll sourceFd alone when there is a timeout and return End when that timeout expires. With a negative timeout I still return End at once, so the caller never hangs. runModal has to dispatch on Source, call printTrackListOnce, skip its sleep when the source wait has already used the time, and clear m_source on exit. Tests should cover: a source-only wakeup, a simultaneous byte and source, and ended input with and without a limit.